Layer grids now hold shared cell records instead of owning mutable cells. The test that resizes a 3 by 3 layer still fills cells through the old exchange call and compares cells directly. It needs to place a record in each slot and check that every cell lying inside both sizes keeps its record after the resize.

Today the resize test builds a 3 by 3 grid. It makes a cell for each of the nine indices and swaps it in with Exchange through a temporary. It then checks, for every width and height from 1 to 4 and every column up to 4 and row up to 4, that Resized(w, h).Get(c, r) equals the old grid's cell when (c, r) lies inside the new size, and equals an empty CellRef otherwise. With grids now holding placed cells that point at shared records, Get probably returns a placed-cell value whose position fields are worked out from the coordinates. Comparing those values whole is no longer what matters. What matters is which record the slot points at.

So I fill the nine slots with Put(i, CellRef::Make()), one distinct record each. That way a shifted or dropped cell shows up as a different record. I compare Get(c, r).Record() against the original's Record(), or against nullptr outside the new bounds. The loop count of 16 * 25 and the index arithmetic stay unchanged. The test should pin down that resizing keeps identity, not merely equal values, and that cells outside the new size come back empty.